When an output keeps an object while the objects around it are dropped, some of what belongs to the kept object disappears with them. A kept wall loses parts of its wall type, such as the representation maps, and its materials lose the styled representation that gives them colour and hatching, whenever a dropped wall also leads to those parts. An element that hangs only off a group, outside the spatial structure, comes out without its project, units and context. Every output that keeps anything should hold its object's type, its materials with their shapes and look, and the project. An output that keeps nothing should stay empty.

Today the keep walk in `keepReachable` starts from each kept entity and follows only the references that entity holds, marking each target `kKept`. A wall's type and its materials are not among those references. They reach the wall only through `IfcRelDefinesByType` and `IfcRelAssociatesMaterial`, which point at the wall, and the walk never goes backwards along such a link. These relations and what hangs off them are left to the later passes. By then the drop list has already removed everything reachable from a dropped wall. So if wall 2 is dropped and uses the same representation map through an `IfcMappedItem`, or names the same material, those parts go. What stays is a type without its maps, or a material without its styled representation.

The material case is worse than the type case. An `IfcMaterial` references nothing that leads to its look. Its colour and hatching sit in an `IfcMaterialDefinitionRepresentation` that names the material. Following the material's own references never finds it, even once the material is kept. The walk therefore needs an explicit step. When it meets an `IfcMaterial`, it keeps the definition representations that refer to that material. That step should apply only when appearance is wanted, which is why it becomes a flag on the walk.

For types and materials, I want to look at the relations that name each kept object, but only those two kinds. Following every referencer would pull in the whole model. I also do not want to keep the relation itself. In the IFC2X releases the association has a mandatory owner history, and a kept relation must not spread to everything that history reaches. The relation stays unmarked (id 0), and only what it defines or associates gets walked. Each relation should be visited once per run, however many kept objects it names. A type with its own material needs that material too, so the type's associations have to be followed, probably without looking for types again.

The project is a separate gap. Today it survives only by being reached through the spatial structure. An element reached only through a group, like a structural surface member in an `IfcRelAssignsToGroup`, has no such path once the storey, building and site are dropped. The relation that names the project goes with them. After all keeps are done, if anything was kept and the project was not, it should be kept along with what it references: units, unit, context and history. With an empty keep list nothing should be kept at all, so this applies only when something was kept.

The first test builds a wall type with a representation map whose shape uses the main context. Wall 2 reaches that map through a mapped item. I add a material shared by both walls, a material on wall 2 alone, and a material on the type. Each material gets its layer chain, definition representation, styled representation and a sub-context that wall 2's shape also uses. After keeping wall 1 and dropping the rest, these must be kept: the type, map, map shape, the shared material with its definition, styled representation and sub-context, and the type material with its definition and styled representation. The type relation and the two surviving associations must stay at 0. The mapped item and the wall-2-only material with its association, definition and styled representation must be removed.

The second test drops all but wall 1, then drops wall 1's pair with the storey as well. It runs twice, once keeping the group member and once keeping nothing. When the member is kept, the project, units, unit, context, history and the member are kept. When nothing is kept, all of them are removed. In both runs, site, building, storey and wall 1 are removed.